The archive's pin log falls short for the tests that count pins. Only releases reach it. It is written only when a particular environment variable is set. Each line identifies the file only by drive and id0, with no time, process or thread. Failure injection can only fail an interface slot for every file at once.

The log should always be written, beside the event log. It should record pins and releases alike, with a millisecond timestamp, process, thread, the file's key string, the pin name, the value and the result. Tests also need to inject a failure for one file's key alone.

Today `InjectedFailure` opens the `Fail` subkey under `kArchiveKey` and reads a DWORD named `interface.slot`. If the key or the value is missing it returns `S_OK`. `RecordEvent` builds a second-resolution UTC stamp and formats the line. It then takes `g_logLock`, opens the event log and appends. `RecordPinRelease` is separate. It reads `VANTREL_ARCHIVE_PIN_LOG`, quietly does nothing when that is unset, and writes `drive-id0`, the escaped name and the result under the same lock. So a pin that is set leaves no trace. A tool process that never got the variable logs nothing. Lines from several threads or processes cannot be ordered or told apart, and a file renamed between pin and release can't be matched up by a reader.

For injection, the registry read stays as it is and moves into a private helper that takes the finished value name. The existing overload formats `interface.slot` exactly as before. A new overload formats `interface.slot:key` from the caller's key string. Callers are then expected to check both, the plain one first. That way existing injection settings keep working, and a test can fail `IArchivePin` 9 for a single file.

For logging, I'm pulling the open/append/close with its `g_logLock` guard out of `RecordEvent` into one append routine. Both logs then share the lock and the errno-to-Win32 mapping. The timestamp becomes its own routine built on `clock_gettime(CLOCK_REALTIME)`, with a flag for milliseconds. `RecordEvent` passes false, so its stamp keeps the form `%Y-%m-%dT%H:%M:%S` followed by `Z`, as before. The pin log stamp carries `.mmm`, which is `tv_nsec / 1000000` zero-padded to three digits. I'd rather derive the pin log's path from `EventLogPath()`'s parent directory than keep the environment variable. The event location is already configured for every process that loads the archive, while a second variable can be missed. This relies on `EventLogPath()` returning a file inside a directory, which the test harness's comment about `events.log` suggests.

The new recorder writes tab-separated fields in this order:
- the stamp
- the process id and thread id
- "pin" or "release"
- the escaped key string, pin name and value
- the result in hex

It ignores the append result on purpose, so a logging failure never changes what `SetValue` returns. There are a few edge cases. For a release, or for a failure before the value is converted, the value field is empty. Escaping has to keep tabs and newlines inside names and values from breaking the columns. The process and thread id calls probably come from the newly included sync header; that still needs a check.

Elsewhere, the header has to drop `RecordPinRelease` and declare the new recorder, the path helper and the keyed `InjectedFailure`. `PinObject::SetValue` should record every outcome, including injected failures. `PinnedFile` has to carry the key string, and the keyed injection checks belong in `GetPin`, `GetValue`, `GetFile` and `GetArchiveObject`. The test environment stops setting `VANTREL_ARCHIVE_PIN_LOG` and expects `pins.log` beside the event log.

Tests should pin down the following:
- Both a pin and its release produce lines, with the fields in the order above, and a release's value is empty.
- A keyed failure value fails only the matching file while another file succeeds.
- The unkeyed value still fails every file.
- Event log lines keep their stamp without milliseconds.